The tool can be left in a bad state or stuck in several ways. A key can go unseen when the tool inherits a blocked or ignored input signal. A hang-up or quit request ends it without restoring the terminal or running shutdown. A closed pipe on standard error or on the scan file kills it outright. Naming a FIFO with no reader as the scan file hangs it with the gate on and the terminal in key mode. The trace log opens through whatever stands at its name, including a symbolic link, FIFO or device.

The tool should notice keys reliably and treat every stop request alike. It should survive a reader that goes away, refuse to wait on a file it opens, and write its log only to a regular file.

Today the key loop learns about input through SIGIO. ConsoleBeginKeyLoop installs a handler, makes the process the terminal's owner with F_SETOWN, and adds O_ASYNC to the saved file status flags. ConsoleByteWaiting then calls poll() only when gInputHint is set. Because of this, RestoreTerminal has to put the file flags back and ConsoleEndKeyLoop has to put the old SIGIO action back. The scheme assumes the signal actually arrives. If the inherited mask blocks SIGIO, the hint is never set again after the first look, and a waiting key stays invisible. Installing a handler does not help, because a blocked signal is simply never delivered. There are also further side effects on the terminal's owner and flags that a parent process may not expect.

I am dropping signal-driven input entirely and rate-limiting poll() by time instead. Inside a key loop, ConsoleByteWaiting asks the console at most once per TickCountMs value and keeps the answer for the rest of that tick. ConsoleReadByte sets gPollDue, so the very next look asks again and draining sees every byte left behind. I compare the tick with equality rather than by difference, so wraparound does no harm: any change of tick forces a fresh poll. One poll per millisecond is cheap, and a key is still noticed within a millisecond. Beginning the loop now changes only line mode and echo. RestoreTerminal therefore shrinks to tcsetattr, and ConsoleEndKeyLoop no longer touches any signal action. The unarmed path, used when no key loop is active, still polls directly as before.

Stop requests are armed only for SIGINT and SIGTERM. A hang-up or SIGQUIT therefore takes its default action, and nothing restores the terminal or runs shutdown. I am putting the armed signals in one table, adding SIGHUP and SIGQUIT, and saving the previous actions in a matching array so that disarming loops over the same table. SIGPIPE is a separate matter. It is not a stop request but an accident of writing, so I am making it an ignored signal for the whole process through a new IgnoreBrokenPipe call. With that in place, a vanished reader shows up as the stream's error flag. The main sequence should call it first, and the fake platform can count the calls.

For files I am adding two opens. OpenForWritingNoWait opens with O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging. StreamOf then clears O_NONBLOCK before fdopen, so later writes block as usual. CreateRegularFileNoFollow uses O_NOFOLLOW and deliberately leaves out O_TRUNC. It truncates with ftruncate only after fstat has shown a regular file, so a FIFO or device at the name is closed untouched. Both opens use O_CLOEXEC, and StreamOf closes the descriptor itself on every failure path. The scan file switches to the first open and the trace log to the second. On the other platform the header says plain fopen stands in, and the fake platform uses real fopen for both.

Around this the main sequence needs more than the platform calls. It needs a stop-request scope for the run, actions that are skipped once a stop is requested, and a check before boot EEPROM programming. The I2C commands also take the stop query. Those pieces live in console/ and in the main sequence, and the details there probably need a look of their own.

Tests should pin down several things. A stop request before or between actions should run no further action but still reach shutdown. The fake should record one IgnoreBrokenPipe call per run. On POSIX, opening a FIFO without a reader should return nullptr at once. A symbolic link should be refused by the log open. A FIFO with a reader at the log name should be refused and left as it is. An existing regular file at that name should be emptied. I would also check that two bytes typed together are both read within the same tick.